Billed lives are read from a result set by looking up column names and converting through QVariant helpers. The read should go through the per-row reader instead, which the other readers already use. The compared columns must keep their stored values, with NULL preserved, so the comparison log stays correct.

Today the billed-life reading goes through a reader class, LeitorVidas, that works on a ResultSet. It resolves the column indexes once, converts each QVariant with small helpers (inteiro, texto, data, dinheiro), and copies the compared columns as raw QVariants through m_r.value. I want VidaFaturada::fromRow to take a Row, read positionally in the order of a fixed column list, and use the typed accessors (integer, text, money, date). Those accessors cover the typed fields. The comparados array is different: it needs each value as stored, with NULL kept distinct from zero or an empty string, and Row has no accessor for that.

So Row needs a value(column) that switches on sqlite3_column_type. NULL gives an empty QVariant, INTEGER gives qint64, FLOAT gives double, and BLOB gives a QByteArray built from the column bytes. Anything else falls back to text. A test should check that each storage class maps to the right QVariant type, that NULL stays null, and that a blob containing zero bytes keeps its full length. The header needs Row forward-declared instead of ResultSet, and the SELECT in vidasDaFatura probably needs checking so its column order matches the fixed list.